The screenshot run for the main window writes every model it uses, sample.opt, barge.opt and tower.opt, from the same generic sample bytes. The pictures for create-new, after-conversion and merge-PRJ therefore show a placeholder rather than something that looks like a real craft. This makes the screenshots poor as documentation. I want the model that gets converted, merged and previewed to be a believable craft, so the images show what a user would really see. The rest of the flow stays unchanged.

Today Run writes sample.opt, barge.opt and tower.opt into the models folder, all from testing::SampleBytes(). It then converts barge.opt into the qel folder so there is a second PRJ file to merge. It selects sample.opt for the create-new and after-conversion shots. Then it points the merge at qel/sample and qel/barge and picks sample.prj and barge.prj. Since every file holds the same sample bytes, whatever the window previews is the sample model and not a craft.

My plan is to use the shared craft fixture from tests/support/craft_model.h. fixture::CraftModel() returns a struct whose bytes member I turn into a QByteArray and write as craft.opt and also as barge.opt, so both sides of the merge look like real ships. sample.opt and tower.opt keep the sample bytes, so the directory listing still has other entries. I could swap SampleBytes for the craft everywhere, but the extra files only fill the list. A single shared fixture is better than a second hand-rolled model only for screenshots. The selected OPT file becomes craft.opt. Converting it should then produce a craft folder with craft.prj, so the merge paths change from sample to craft. That naming comes from the converter, and I still need to check it against RunConversion's output layout.

Possible problems: the craft bytes must parse as a valid OPT, or the conversion click fails quietly and the later Select of craft.prj returns 1. The test target also has to link whatever provides the fixture, which means a build-file change. The run should keep returning 0 only when all three images save and every Select succeeds. That is the check to watch.